Searching a register from the standard search form breaks as soon as the typed text has a character beyond plain ASCII, such as an accent, "º", or a letter from another alphabet. Today that text is compared against every searched grid column, including the number and date columns, and the database engine cannot compare such a text with those. Users should be able to type any name, for example "JOSÉ" or "CONCEIÇÃO", and find the matching records, with no error window. Searches for plain text, dates and numbers must keep working as they do now.

Today `TFrmPadrao::MontaSqlPesquisa` gets its columns from a callback that returns a plain `QStringList` of qualified names. It builds one condition, " where ( UPPER(col) like pattern or ... )", over all of them, whatever their type. The unit tests pin exactly that: the users register searches `KV_USUARIOS.IDUSUARIO` and `KV_USUARIOS.NOME`, and every case with a text expects both in the condition. With an ASCII text the engine copes with number and date columns in that `UPPER(...) like` comparison. With a text that has letters past ASCII it cannot, so the whole statement fails and the user gets an error instead of results.

The fix needs to know which columns hold text, so the column list has to carry a type. The column lookup in `sqlDasColunas` already joins `RDB$FIELDS`, so adding `RDB$FIELDS.RDB$FIELD_TYPE` to its select list is cheap. From that type I mark a column as text when it is CHAR, VARCHAR or CSTRING (14, 37, 40). The list becomes a list of name-and-flag entries. `MontaSqlPesquisa`, `GetCamposTabelaS` and `SoColunasDaGrade` all move to it, and so do every caller and test that passes a lambda returning `QStringList()`. The grade filter should keep each entry's flag as it drops the columns the grid does not show.

Then the rule is simple. If every character of the text is below 0x80, nothing changes and all columns are compared, so dates and numbers are still found. Otherwise only the text columns go into the condition. I could instead cast every column to a string in the SQL, or strip the accents from the text. But a cast in every branch of the condition changes the statements that the server's read rule and plan check see, and probably their cost. Stripping accents would search for something other than what the user typed. Narrowing the columns leaves the ASCII path untouched.

There are edge cases to handle. I check the whole text, not per word, so "1º" goes to text columns only, and so does a lone non-breaking space. Emoji come as surrogates, which are all at or above 0x80, so they count as non-ASCII too. The filter is still appended as " and (filter)", and quote doubling and the wildcards stay as they are. The empty text path does not touch columns at all. Then there are two different "nothing" cases. When the lookup gives no columns at all, the empty " where ( )" stays so the server refuses it, as the existing test pins. But when columns exist and none is text, a non-ASCII text cannot match anything. Rather than send an empty condition, I write " where ( 1 = 0 )", which runs and returns no rows.

For the unit tests, I give `kColunasUsuario` a third, non-text column, `ULTIMA_ATUALIZACAO`, so the ASCII cases show it is searched and the accented cases show it is left out. I add cases for a contains and a starts-with accented text, a CJK character, "1º", and an accented text with the inactive filter. One more test covers a text-less column list producing "1 = 0". The grid-column test has to build entries instead of strings and compare with `==`.

Beyond the unit tests, the form-level tests should type accented names into real registers whose grids mix text, dates and numbers. They should check the rows found against a client-side match, and check that no error window appears for texts of any alphabet. The read-rule test should also run the accented search and the "1 = 0" search through the server, not only the long quoted one.